The window's text export reports lost entries in its own wording, while the command-line tool words the same report as "3 records: a, b, c". Both should phrase counts and names of lost entries identically, so the two outputs read the same and cannot drift apart over time.

Today the CLI helpers define CountAndNames locally. It builds the count, picks the singular or plural noun depending on whether the count is 1, and joins the names with ", ". It appends ", ..." when the count exceeds the number of names given. The window's text export needs exactly this phrasing. I could copy the function there, but then any tweak to one copy would not reach the other. So I am moving it into the ql library, probably next to the text-file code, and re-exporting it in the qlcli header with `using ql::CountAndNames`. That way existing CLI callers keep compiling unchanged.

The body should move verbatim so output stays identical. That covers the count == 1 singular and the size_t cast in the ellipsis check, so a count of zero or one smaller than the list behaves as before. The qlcli header now includes text_files.h, which must declare it. A test should pin down the singular case, the plural case, and the trailing ", ..." when names are fewer than the count.